The trace log tests do not build or run on Windows. The test file includes POSIX-only headers and has tests about file modes, owners, links and FIFOs. It also has a default-log-folder test that assumes the XDG state folder and ~/.local/state. On Windows, a program started from the home folder should put its log in the user's local application data folder, under kestrix/log. A project folder should still keep ./log. The tests should compile on Windows and check that Windows behaviour. The Linux tests should keep checking what they check today.

The test file includes sys/stat.h and unistd.h without any condition. Several tests depend on Linux: the plant cases with links, FIFOs and another user's folder, and the check that the folder is 0700 and its files 0600. These use stat modes and owners, which have no equivalent on Windows. The default-folder test is also Linux-only. It sets XDG_STATE_HOME, runs from the home folder and from a project folder, and finally unsets the variable. On Windows the log's state folder comes from platform::StateHome(), which reads %LOCALAPPDATA% when it is absolute and otherwise falls back to the profile's AppData\Local. XDG_STATE_HOME means nothing there, so this test cannot pass as written.

I will guard the POSIX headers and the Linux-only blocks with _WIN32 guards instead of trying to emulate modes on Windows. Permissions on Windows are ACLs, and a check that mimics 0700 would test nothing real. I will leave the escaping test unguarded so it runs everywhere. For the default folder, I will write a Windows version of the same test under the same name, so both platforms report one test with one meaning. It points USERPROFILE at a temp home and LOCALAPPDATA at a temp folder. When the working folder is a temp project folder, DefaultLogFolder should be "./log". When it is the home folder, it should be the local folder plus "/kestrix/log". In each case a CTraceLog given no folder must open today's file and create that directory. At the end the test checks that no "log" folder appeared in the home folder.

Some edge cases need care. I need to confirm that IsWritableFolderOtherThanHome compares against HomeFolder(), which on Windows reads %USERPROFILE%. Otherwise setting USERPROFILE will not make the temp folder count as home. The expected string joins with a forward slash, so DefaultLogFolder probably has to build the path the same way, and that still needs a look. On cleanup, the Windows test restores USERPROFILE and LOCALAPPDATA to their saved values instead of unsetting them, because other tests and the runner may depend on them. A missing value comes back as an empty string, which is acceptable in a test process. The working folder is restored before the variables.

Other files change along with this one. The platform layer gets StateHome, DataHome and their names. SqliteStore::DefaultPath uses DataHome. The history recorder test picks its variable from DataHomeNames. The update-file tests guard the FIFO case and the /proc/self/io check. This file only needs to pin the Windows default-folder outcome and to stay quiet about modes on Windows.